The sync command has no way to look at what a profile is about to do before it runs. The window can show a side-by-side comparison of a profile's source list against its history or its destination and ask whether to go on, but from the command line the sync just runs. I want an option, `--preview=history` or `--preview=dest`, that shows this comparison before each profile, prints the differences and asks whether to continue. It should not apply to `--add` or `--detect-only`. With no terminal to answer, the answer should be no, so nothing unattended syncs past a preview.

Right now the command builds a TArgs from the words it is given. It has flags for add, detect-only, batch and verbose, an optional profile number and the sync options. It then loads the document's options into the file sync manager, decides whether large deletions are postponed (when the prompter cannot ask), and runs. The manager is gaining preview support. Its HistoryPreview and DestPreview switches, together with DocumentPath, make it write a source list and a history or destination list beside the document. It hands both files to OnCompareFiles and asks "Continue?", and if the answer is not OK it clears SyncContinue. The command sets none of these, so a command-line user cannot reach the feature.

LoadOptions probably copies the document's preview settings into the manager, so a document saved with previews on would start prompting on every command-line run. That is why I set both switches explicitly after LoadOptions, and only from this command line. I also force them off under `--detect-only`, which promises not to touch anything and should not stop to ask. DocumentPath has to be the document's path, because the manager refuses a preview without one: it logs an error and skips the profile.

For the comparison itself, the command already has a diff command, so OnCompareFiles can call RunDiffCommand with the two paths. Writing a second list printer would only duplicate it. The manager passes the history or destination file first and the source second, and I keep that order. Before the diff output I clear the progress line and flush stdout, and I flush again afterwards, so the diff does not mix with the status text or the question that follows.

Parsing goes through the same value helper that `--profile` uses. A missing value, or anything other than `history` or `dest`, fails with a message naming both choices. Each occurrence turns on one of the two flags, so repeating the option can ask for both previews. `--add` rejects `--preview` alongside `--profile` and `--detect-only`, and its message says so. The usage text needs the new option, including that without a terminal the answer is no. That claim depends on the prompter answering Cancel when it cannot ask, or under `--batch`, and I still need to check that it does.

The manager's scenario test already covers the file names, the list contents and the Continue answer. At this level a test should check the following:
- a missing or wrong `--preview` value is rejected;
- `--add` with `--preview` is refused;
- `--detect-only` never shows a preview;
- a run without a terminal prints the diff and then syncs nothing for that profile.